When the picture outlasts the sound, the worker should still report progress for every frame of the picture's tail, but the tests should not demand a separate report for each read and each encode. The 20ms-and-100ns silence case should also be built like its exactly-20ms sibling, so the two differ only in the gap. Otherwise the tests pin incidental detail.

PictureOutlastingTheSoundIsEncodedWithProgress runs five 100ms audio chunks against a picture encoded into 50 frames. It currently requires at least 100 sink calls, on the assumption that both the read and the encode of each frame report. That ties the test to how often progress is emitted rather than to what matters, which is that the tail after the sound ends keeps reporting. I will relax the bound to at least 50, one per encoded frame, and say so in the comment. The frame count and turnViolations checks stay as they are. This probably goes with coarser progress reporting elsewhere in the worker, which still needs a look.

In kSilenceCases, gap_of_exactly_20ms has three timestamps, but gap_of_20ms_and_100ns has only two. The gapped chunk is therefore the last one, and any special handling at the end of the stream could affect the result. I will add a contiguous third chunk at 2'200'001. The expected silence stays 1'920 * 2, so the case still shows that one tick beyond 20ms produces a full 20ms of fill at 48kHz stereo.